When an existing plant-protection application is opened on the card and a new amount is typed, its waiting period is taken only from the stored "Wartezeit" text. The record's own dates carry the period it was actually stored with. The card should use those dates when they are real, fall back to the stored period, and otherwise say it has none. This keeps recalculated records true to their history.

Today rememberShownRecord seeds the product pick's waitingDays from WaitingDaysOfText on the Wartezeit field, and that gives 0 for any text that is not a whole number. So a record whose stored text is empty or stale loses its real waiting period. Yet PsmDatum and PsmWarte hold the application date and the end of its waiting period. I want a core helper that takes the two dates and the stored text. If both dates are valid, the date is not before 1900-01-01 (empty dates come back as the 1899-12-30 sentinel), and the end is not before the date, it returns daysTo. Otherwise it returns the trimmed stored text when that parses as a non-negative whole number. In every other case it returns nullopt, which is different from 0, so the caller can fall back to the product as listed now.

The test should pin down several cases. Dates win over a conflicting stored "40". A sentinel end falls back to "28". A sentinel application date with empty text gives nothing. An end before the date with "x" gives nothing. Invalid dates with " 7 " give 7.